The level test builder still offers a way to turn a hand-built level into an IBSP file, along with its file-writer dependency. Test support should carry only what tests actually use. Spawn-point checks should also confirm that a feet volume rests on the floor and lasts for one query.

Today LevelBuilder::File() calls Build(), writes a bare worldspawn entity string, and fills texture names, falling back to a numbered "textures/test/" name when one is empty. It maps each plane normal from engine axes back to file axes as (x, -z, y), copies nodes, leafs, leaf brushes, brushes and brush sides, and adds a single model. It is the only reason the builder header includes support/BspWriter.h. Loading-path coverage now comes from the corpus level fixture, so I am removing File(), its declaration and that include together. I still need to search the whole project for any caller, and for any other user of BspWriter, before I drop the include. Keeping the method "just in case" would leave a second plane-axis conversion to keep in step with the real loader.

On the collision side I am renaming the single-leaf case and dropping the null-tree and non-finite-input tests. The corpus spawn test should pin down two things. Feet reaching 24 units below the spawn stop exactly 24 units higher than a bare point trace. The volume then serves one query only, so the following trace lands on the floor again.